When a calculator window's creation steps fail, each window handles it itself. For example, frmjedn's load catches only std::exception, so any other kind of failure escapes. Failures during a window's creation should always show that window's own message, formatted the same way, and the window should still open.

Right now frmjedn::load wraps wczytajUstawienia and selectCmyk in a try block. It catches only std::exception and calls dialogs().message with failureText(loadFailurePrefix, what()). Anything thrown that isn't a std::exception goes straight out of the constructor path. Every other window that needs the same guard would have to copy this block. I'd rather give Workspace one method that takes the window, title, prefix and a std::function of steps. It runs the steps and catches std::exception, using its what() as the description. It also catches everything else, using "nieznany błąd". It shows the message through m_dialogs and returns false on failure, true otherwise. A step that throws ends the remaining ones, which matches how the old try block behaved.

frmjedn::load then becomes a single call. Its <exception> include moves to the Workspace source. The header needs the declaration and probably <functional>. I'm also pulling the grey palette setup into a shared setWindowBackground, with windowGrey in the helpers header. Tests should check three things. A std::exception shows prefix plus what(). A non-standard throw shows the fallback text. A step that throws skips the later steps and returns false.